The drawing code still uses the old T-prefixed type names for element records and related types, such as TElementRec. That is out of step with the naming used elsewhere. These declarations should use the plain names so the renderer interfaces read consistently and match their definitions.

This header declares the rectangle, polygon, filled-polygon and hide renderers, plus two helpers. SumFirstCorners returns the four corners with the begin point added before conversion. ConvertFirstVertices returns the points in use, converted first. All of them take a const TElementRec&. The element record type is being renamed to ElementRec across the renderers. Doors, windows, walls, dimensions, figures, images and scaled patterns all move together. Other types go with it, such as TFigLibrary to FigureLibrary, TFig to LibraryFigure, TRecObj to PlanElement and TImageListObj to PictureCache. So these prototypes have to match the definitions, or calls will fail to link or overloads will not resolve.

Signatures change only in the parameter type. Behaviour stays the same. I am not adding a typedef alias for the old name, because that would keep two names alive. Every caller and definition still using TElementRec needs a look, including the dispatcher table that probably holds these as function pointers. A build of all renderer units, plus the existing drawing tests, should confirm that nothing refers to the old name and that output is unchanged.